The lookup test that checks a signature-first global method with no resolver uses the signature "Ticks() As Integer". That name can collide with a real global method the host runtime may already register, so the test may not be isolated. It should use a test-only signature, and the test should still confirm the quiet miss followed by successful resolution after registration.

Right now Runtime_TestTicks is declared with SIGFIRST as a GLOBAL_METHOD with the signature "Ticks() As Integer", a fallback of -1 and the resolver name "testTicks". The SignatureFirstWithoutResolverQuietAndGlobal test calls it, expects -1 and two log entries, then calls rb::addGlobalMethod with that same "Ticks() As Integer" string pointing at testTicks and expects 77. "Ticks" is a generic runtime name. If the host or mock registry, or another test, already provides or registers a global with that signature, the first lookup could resolve and not miss, or the registration could clash. That makes the test depend on global state it doesn't own.

I'll rename the signature to "TestTicks() As Integer", which matches the wrapper name and follows the test-prefixed convention. The resolver name "testTicks" and the C++ identifier stay as they are. Both the SIGFIRST declaration and the addGlobalMethod call need the new string, and they have to match exactly, or the final expectation of 77 would fail. The test should still pin down the -1 fallback, the two log entries on the miss, and 77 after registration. I should probably also grep for other uses of the old "Ticks() As Integer" string.